Dismissing the background notice writes its marker file in place. An interrupted or partial write can leave a truncated or empty marker on disk. The marker should be written all-or-nothing, consistent with how the rest of the app writes files. A failure to write should stay harmless.

Right now dismiss_background_notice creates the app data directory. It then opens an std::ofstream on the marker path with binary and trunc, and streams "shown" into it only if the stream opened. Truncating first means a crash or a full disk mid-write can leave an empty or partial marker. Nothing checks whether the write itself succeeded. is_background_notice_shown probably only checks that the file exists, so a truncated file could still count as shown. It is simply not a clean write.

The project already has a helper, common::write_file_atomic in common/fs.h, so I'll use that instead of hand-rolling a temp-file-and-rename. Its result is discarded on purpose with a (void) cast, plus a comment. A failed write only means the notice appears again, which is acceptable. Once the stream is gone, the fstream include can go. I still need to check the helper's return type and confirm the casted call compiles cleanly. A test should dismiss the notice into a temp app data dir, then assert the marker exists with content "shown" and that is_background_notice_shown returns true.